While a box about the database files is up, a second cut-off is handled but never reported: the file is reopened silently and the user hears nothing. A box raised from the periodic file check also stalls that check until the user closes it, so an idle workstation stops noticing a replaced or moved file. The timer's message always says the file was moved, even when the locks were lost. A failure after a completed commit should not tell the user to redo a change that was stored. Every cut-off should be said, one box after another, and a forced close said at once.

Today `checkFiles` runs on its own timer and, on finding the connection cut off, calls `recoverCutOff` with a fixed sentence saying the file was removed, replaced or moved. `recoverCutOff` reopens the file first, then shows a modal box with `Msg::show` directly. If `g_saying` is already set and the reopen succeeded, it returns early. That second cut-off is mended but never reported. The only exception is a failed reopen, which sets `g_closing` and shows its own box nested on top.

There is a worse case on the timer path. The box is opened inside the timer's slot. While that slot sits in the box's event loop, the timer cannot fire again. So nothing is checked until the user answers, and a workstation left idle with that box up never notices the next replacement. The text is also wrong in two ways. The fixed sentence ignores a lost lock, which `db::cutOffCause()` now words separately. And "make the change again" is said even where the change was in fact committed; `guarded` now tells those cases apart with `e.afterCommit()`.

I will split mending from saying. A `mend` step reopens at once, as now, so the stale files are set aside before any box waits on the user. It then queues the text: the cause, the reopen note, and one of three endings (cannot reopen so Varnock closes, reopened so make the change again, or simply reopened). `sayWhatWasFound` drains the queue one box at a time. `checkFiles` only mends and then posts the saying with a zero-delay `QTimer::singleShot` on `qApp`, so the slot returns and the timer keeps running under the box. `recoverCutOff` gains a `changeRefused` flag, mends, and says at once, as its callers expect. The header's declaration needs the new parameter, probably defaulting to true so the existing one-argument call in `guarded` keeps its meaning. Dropping duplicates instead of queuing them would be simpler, but it is exactly what loses the report today.

The nesting rule needs care. While a box is up, new findings wait in the queue, and the outer loop picks them up once the box closes. A closing finding is the exception: it is shown at once, even above the open box, because the program is about to end. I find it with `std::any_of` over the queue. A nested call must not clear `g_saying` on return, so I remember whether this call was the outer one. After showing a closing box, I clear the rest of the queue and call `closeProgram`. Nothing else matters then, and later entries would only delay the end. `reset` must also clear the queue so a test or restart does not inherit stale messages. `mend` is skipped once `g_closing` is set, both in `checkFiles` and in `recoverCutOff`.

Other cases to check: a cut-off found by the timer while a save's own box is up now queues, instead of vanishing. A failed reopen found by the timer sets `g_closing` inside `mend`, and the posted call then shows it, nested if a box is already up. The order of boxes follows the order of findings, because `takeFirst` is used.

A test should pin down the timer case: an idle workstation with its own timer box left open still notices a second replacement of the file, and a report follows once the first box closes. It should also cover one report per cut-off with no silent drops, and a failed reopen being shown at once and closing the program. The message wording should be checked too: the lost-lock cause where locks were lost, and no "make the change again" after a completed commit.